The propagation tests still read the heights, dishes and rain polarization from a separate propagation options struct on the parsed command line. The calculator's options no longer have that struct. Every parameter option now goes into one set of design inputs, and the design is built from those inputs. These tests should check what the command line actually yields, which is the value of each parameter in the resulting design point. They should keep covering unit conversion (feet to metres, percent efficiency), the default dish efficiency and the polarization choice, so that none of these can regress without notice.

Right now the test helper `parse` runs `ParseCalcArguments` and hands back `options.propagation`. The tests then dereference optionals on it: `txHeightM`, `rxHeightM`, `rxDish->diameterM`, `txDish->efficiency` and `polarization`. `CalcOptions` no longer has a `propagation` member. It now holds `DesignInputs inputs`, which covers the Key=value pairs, the parameters' options and --metric, plus file, sweep, solve and report groups. This test file therefore no longer compiles, and the include of the old propagation header has to go as well.

The natural replacement is to take what the command line produces as a design. The helper will still parse the arguments. After that it makes a `Design`, applies `options.inputs` to it with `applyTo`, and returns `design.point()`. The tests then index that point by `ParamId`: `TxHeight`, `RxHeight`, `RxDishDiameter`, `RxDishEfficiency` and `TxDishEfficiency`. I could instead reach into `DesignInputs` and look at the raw entries. That would tie the tests to how inputs are stored, not to what they mean. Reading the design point checks the value that later code actually uses, so I prefer it. I'm not going through `BuildDesign` with a config file, because these tests are only about option parsing and no settings file is involved.

The numbers stay as they are. 100 ft is 30.48 m, 60 ft is 18.288 m, and a 4 ft dish is 1.2192 m. "60%" reads as 0.6, and "30m,20" gives 30 and 20. A bare "--tx-dish 2" still defaults its efficiency to 0.55. The design point holds doubles, so the polarization can't be compared against `RainPolarization::Horizontal` as an enum. The test compares it to a number, and Horizontal should come out as 0.0. I should confirm that encoding in the parameter definitions before I write it down. If Horizontal maps to anything else, this assertion would be checking the wrong thing.

A point with no propagation options has defaults rather than empty optionals. So the tests can no longer check that an option was left unset. That is fine here, because each case sets what it reads. The test should pin down feet-to-metre conversion on both heights and the dish diameter, both percent and fractional efficiency, the 0.55 default, and H selecting horizontal polarization alongside a rain rate. The remaining tests in the file, starting with the rain and dish budget test, probably need the same move to the design point. I'll need to look at those next.